A call or project name that arrives from the network with a line break in it can make the live-card log show a line the program never wrote, such as a fake "QSL guardada en:" path. Each logged event should stay on exactly its own line.

When the live-card maker handles a contact, it writes the call and, for a Make request, the project name into its log. Both come straight from the network. If the logging code puts them in verbatim, which I still need to confirm where the log text is built, then a CR, LF or CRLF inside either one starts a new line. That new line can look exactly like a real "QSL guardada en: …" entry. The fix belongs where these values enter the log: line breaks must be turned into something visible that is not a line break. Rejecting the contact is not the answer, because it still has to be answered with its normal outcome.

The test sends a call containing CRLF and a project name containing a bare LF, each followed by text shaped like a saved-card line. The project does not exist, so the outcome must still be NoProject. The log must not contain an LF followed by "QSL guardada en: /etc/". On failure the test prints the whole log so the offending line can be read.